The journal browser's selection panel (company and period fields) is locked at 94 pixels, so the splitter above the header grid cannot resize it, and its two label-and-field rows are cramped at that height. The panel should still open at 94 pixels, hold both rows, and let the user drag the splitter to give it more room.

The item grid's column list is also written out twice, here and in the journal detail form, with different widths. Both forms should share one column definition. Their titles should appear in the plain grid font and fit the widths chosen for them, not in a heavier header font.

Right now buildSelectionPanel pins Panel_Template with setFixedHeight(94) and lays out its grid with margins of 8, 6, 8, 6 and the default vertical spacing. The panel sits in Splitter1 above cxGrid1, but because of the fixed height the splitter handle can't move it at all. The two rows are Label1 over the company lookup and Label21 over the period edits. With 6-pixel margins and default spacing they are tight against 94 pixels, which is probably why the height was hard-coded in the first place.

I want 94 pixels to be the starting size, not a constraint, so I'll drop setFixedHeight. In the constructor I'll call Splitter1->setSizes({94, height()}) once both widgets are in the splitter. The second entry just hands the rest to the header grid. At construction height() is probably not the final window height, but the splitter scales the sizes to whatever it gets, and the header grid already has stretch factor 1. Shrinking back is limited by the panel's layout minimum, so the panel can't be dragged smaller than its fields need.

To make the two rows actually fit 94 pixels without the fixed height forcing it, I'll tighten the grid: margins of 4 at top and bottom and a vertical spacing of 2, so each label sits close over its field. I'll also give the period row's inner layout an explicit spacing of 6 to match the grid's horizontal spacing. Then I'll add a row stretch on the empty row 4, so any extra height the splitter gives the panel collects under the fields instead of spreading them apart.

The item columns are the second problem. buildItemGrid builds eight DBGridColumn entries inline with widths 30, 35, 70, 50, 257, 71, 109 and 140. The detail form builds the same titles with its own widths. I'll move the list into a member that takes a DBGrid and a std::array of eight widths. It will set each width, centre each title, make column 0 bold and make column 4 one point smaller. buildItemGrid will pass its current widths, and the detail form can drop its copy and call the same member with its own widths. The fonts will come from grid.font() rather than look::standardFont(), so the member follows whatever font the grid it is given uses. After setColumns I'll set the horizontal header's font to the grid's font. The header font the grid otherwise uses is probably heavier than the plain grid font, and the widths were chosen for plain titles. This needs QHeaderView included.

There is one small cleanup while I'm here. The local named template in the anonymous namespace duplicates the one in framework/shell/FormParts.h, so I'll pull it in with a using declaration instead.

For edge cases, the std::array fixes the count at eight, matching the list. Still, the loop indexes widths with the list's size, so the two must stay in step. If the detail form's grid uses a different font, its bold and small columns will scale with it, which is the point of reading grid.font(). For testing, the panel should open 94 pixels high, the splitter should be able to enlarge it, and it should shrink no further than the layout's minimum. Both forms' item grids should have the same eight titles with their own widths, and the header font should equal the grid font. The grid tests for titles fitting or ending in an ellipsis cover the rendering side.